When a value box shows "10 ms" and the user types a bare "20", it is read in the base unit as 20 s, not as 20 ms. A bare number should count in the unit the box currently shows. A typed unit should still win.

Right now readUnit hands readScaled a fixed plainScale for each unit: 1.0 for seconds and hertz, 0.01 for percent. So a bare number ignores whatever the box is displaying. For seconds, "20" next to "10 ms" becomes 20 s and gets clamped. For hertz, "2" next to "1.20 kHz" becomes 2 Hz. The fix is for readUnit to take the value the box shows and format it with formatValue. readScaled then picks the scale of the first suffix the shown text ends with. Because longer suffixes come first, "ms" matches before "s". If nothing matches, it falls back to the last suffix, the base unit.

This refresh test should type a sequence into one box, with each row starting from the state the previous row left. "20" after "10 ms" should give 0.02. "2" after "1.50 s" should give 2.0. "40" after "500 ms" should give 0.04. Unreadable text should keep the value.